The payoff simulation knows only two inputs: one extra-money amount that holds for every month, and each debt's own fixed rate. Real plans change over time. A card can carry a promotional rate for some months and then return to its usual rate. The extra money can go up, go down, or stop for a while. Calculate, the plan comparison and the target solver should all simulate month by month using whatever the user's payment plan puts in force in that month. A planned pause in extra money must not count as "balances never decrease" and abandon the run.

Right now `PayoffSimulation::run` copies each debt into a `WorkingDebt` that holds one `rate`. It moves `paydate` forward one month at a time, and when freed money is `PassedOn` it gives `freedMoney` the same `extraMoney` every month. It stops with `NeverDecreases` as soon as a month's total is not below the previous month's and no debt is still waiting to start. Nothing in the loop depends on which calendar month it is in, so promotions and scheduled extra-money changes have nowhere to come in.

My plan is to pass a `PlanRules` into `run`. Its default is empty, so existing callers behave as before. Inside the loop I work out the `YearMonth` of each `paydate` and ask the rules two questions: which rate each debt is on this month, and what the extra money is this month. `WorkingDebt` then needs two fields. `ownRate` holds the debt's own rate, and `rate` holds the rate in force for the current month. Keeping them apart means a promotion that ends does not lose the rate the debt goes back to, and `payDebt` keeps reading `rate` without changes. I only recompute the rates when `rules.hasPromotions()` is true. Otherwise `rate` stays equal to `ownRate` from `workingCopy`, and a run with no plan does no extra work. The new `month` variable would clash with the per-debt `Payment&` reference of the same name, so I rename that reference to `paid`.

The stopping rule needs care. If the plan stops extra money for a stretch, or cuts it below what the interest grows by, totals can rise for a few months and the run would give up too early. I therefore skip `NeverDecreases` when `rules.plansNoProgress(month)` holds. That exemption applies only when freed money is passed on. In minimums-only runs the extra money is never used, so it must not excuse a lack of progress. `kMaxMonths` still limits any run that never recovers. If `YearMonth::of` returns nothing, I fall back to a default `YearMonth` rather than stopping the loop.

Callers need updating. `ScheduleCalculation::run` passes rules along with `PassedOn` made explicit. `PlanComparison::run` builds rules from the ordered debts. The `shortfallOf` check looks at the first month's rate and also at the debt's own rate. `TargetSolver` passes rules into `paysOffWithin`. The header comment should describe the new rules. Tests should cover several cases: a promotional rate applied only inside its months and the own rate after; extra money following the plan month by month; a paused month whose total rises not being reported as `NeverDecreases` under `PassedOn`, while the same case under minimums-only is still reported; and unchanged results when no plan is given.